Titles with a misspelt version word are read as carrying no version at all. "Song (Reimx)", "Song (Instrumentwl)" and "Whale (Blossom Reix)" come back as "none", while the OCR slips ("rernix", "Eclit", "Iive") are already recognised. Catalogue data has plenty of hand-typed mistakes like these, and missing the version means a remix or instrumental can be matched as the original. Version words should still be recognised when they are one typing error off. Short words such as "Love" must not turn into "live".

Today versionPhraseRead tries the phrase as it stands. Then it tries ocrRepaired's reading of it. Then it runs a small loop that puts 'i' back in for characters OCR may have confused with it. If none of these readings is an exact entry in the version table, it returns nullptr. A single dropped, doubled, changed or swapped letter is not an OCR confusion, so "Reimx" or "instrumentaal" reaches that nullptr and the title reads as having no version.

I add a last fallback after the OCR attempts. A one-typo test, oneTypoApart, skips the common prefix. It then accepts either a single differing letter or a swap of the next two letters when the lengths are equal, and a single insertion when the lengths differ by one. Walking the table needs the entries, which live in the version-words file. So that file gets a versionPhraseNear that returns the first entry a predicate accepts, and the header needs <functional>. I keep this apart from ocrRepaired on purpose. OCR repair maps specific glyph confusions, while a typo can hit any letter, and folding the two together would blur what each one catches.

The risk is false hits on short words. "love" is one change from "live", so both the table entry and the word must be long enough. The entry has to be at least kTypoLength (5) letters. The phrase may be one shorter, so that "reix" still reaches "remix". Phrases with a blank are left alone, because a one-letter slip across a two-word entry is too loose. When two entries are both one typo away, the first in table order wins, and that ordering probably deserves a look. Tests should pin down "Reimx", "Reix" inside an artist-remix title, a substitution and an insertion in "instrumental", and "Love" staying "none".